Drop the pipelined prepare-and-execute case (mariadb_stmt_execute_direct) from the real-traffic MySQL replay tests and from the capture client's "direct" mode. The capture tooling and its header usage text should describe only the modes the client still supports.

The RealTraffic suite has a PipelinedPrepareAndExecute test. It replays the "ps_direct" capture and checks two things: that the first cycle is the login "LOGIN user=zq db=zq", and that no cycle's digest is "unknown prepared statement". That capture comes from the ps_client "direct" mode, which prebinds one LONG parameter and calls mariadb_stmt_execute_direct so the execute rides behind its prepare with statement id -1. I am retiring that scenario from the capture set. The test would otherwise depend on a recording the client can no longer produce, so the test goes with it. I am not going to weaken the test into something that passes vacuously.

Several things have to move together. I delete the direct() function and the branch in main that calls it. I update the header comment and the usage text so "direct" is no longer listed. The capture script probably also invokes this mode, and any stored ps_direct recording probably needs removing too; I still need to check both. The other RealTraffic tests, such as EveryParameterTypeRebuilds against "ps_types", stay as they are. The changeuser mode is not touched.